Loading a simulated network file misbehaves when the path is not an ordinary file of sane size. A FIFO can hang the loader, a link to /dev/zero can read without end until memory runs out, and a folder or a file of many megabytes gives no clear answer. Each of these cases should fail at once with one clear error that names the path: "not a regular file" or "larger than" the 16 MiB limit. Also, when a broken file holds a huge string, the error message should quote only its start, followed by an ellipsis, and not the whole text.

`SimNetwork::fromFile` probably opens the path and reads it whole before `SimNetwork::fromJson` parses it, with no check of what kind of file sits there. I still need to look at that code to be sure. If it works that way, a FIFO blocks in the open call until some writer turns up. A symlink to /dev/zero never reaches end of file, so the read keeps growing until it throws `std::bad_alloc`. A folder fails in whatever way the open call happens to fail. A very large file is read and parsed in full. None of these ends in a `NetworkError` that names the file.

I want the check to come before any read. The loader should refuse anything that is not a regular file, and it has to follow the link so that /dev/zero counts as a device. The FIFO case is the subtle one: it must be caught without a blocking open. So either the kind is checked from the path first, or the open is non-blocking and the check runs on the open handle. The second way also covers the file being swapped between the check and the open. The size limit sits at 16 MiB. The message should say "larger than", and like the "not a regular file" message it must contain the path, the same way the existing errors already quote it.

For messages, `fromJson` probably copies offending strings into the error as they are: a physId with blanks, an unknown field name at device or top level, a variable name, and variables of a device whose type is not accepted. One value can be about 15 million characters, which stays under the size limit, and that makes an unreadable message. I want each quoted text cut to a short start plus "...". I will do this with one shared helper rather than a trim at each call site, so no path is missed. That includes the case where a huge physId only appears as context for a later error, such as a bad fault value of 300.

The tests pin this down. A data-driven `specialFiles` test makes a FIFO, a link to /dev/zero, a folder named like the file, and a real 17 MiB file. It runs `fromFile` in a `std::async` task so that a hang turns into a failure rather than a stuck test run. If the task is not ready after 10 seconds, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That frees the blocked reader so the thread can be joined, and then the test fails. The task also catches `std::bad_alloc`, so the /dev/zero case reports "out of memory" instead of killing the process. The test checks that the message has the expected fragment and the path.

`hugeTextsAreQuotedInPart` builds each broken document around "LONG" followed by 15 million 'y' characters. It checks that the message stays under 600 characters, still contains "LONGyyy" so the reader can tell which value is meant, and contains "yyy..." to show the cut. When the length check fails it prints only the first 600 characters.

The same idea is being applied elsewhere: the translation table loader gets matching FIFO, /dev/zero and size tests, and the window geometry read from settings is being clamped. So the regular-file and size check might be worth sharing, but the network loader only needs its own error texts.